The "every dialect" SQL highlighting mode does not recognise PostgreSQL-specific words. Keywords such as RETURNING, MATERIALIZED, ILIKE, LATERAL and IMMUTABLE, and types such as jsonb, uuid, bytea and timestamptz, come out as plain identifiers because no dialect list supplies them. People who highlight PostgreSQL scripts without picking a specific dialect get poorer colouring than they should. The mode should also recognise PostgreSQL's own keywords and data types. Words already in any dialect must keep their current kind. Words that usually appear as column names, such as type or version, should stay unhighlighted.

EveryDialectsWords builds the combined keyword table. It walks the dialects in kOrder and calls ForEachListWord on each. That function splits every comma-separated list with the dialect's word-character class and passes each word and its kind on. The filter skips single-letter words and function words from dialects other than Sybase. A set of lowercased words makes the first dialect to supply a word decide its kind. PostgreSQL is not one of the dialects, so its words never get into the table. A separate PostgreSqlWordLists source of PostgreSQL-only keyword and data-type lists now exists, and kEveryDialect has to read it after all the others.

The splitting loop sits inside ForEachListWord and is tied to a SqlDialect. I will move it into its own ForEachWord helper that takes the word list, a ByteClass and a callback, and have ForEachListWord call it. For the PostgreSQL lists I call ForEachWord directly with kListWordChars. Those lists are plain lowercase words with underscores and digits, and need neither the Microsoft nor the Oracle character sets. I will also lift the case-folding and dedupe step into a local AddUnseen lambda, so that both loops share one set of seen words. The other option was to make PostgreSQL a real SqlDialect, but that would put it into the dialect switch and kOrder and change more than this mode needs.

These words are added last on purpose. Any word PostgreSQL shares with another dialect, such as boolean or text if they are already there, keeps the kind the earlier dialect gave it. The per-dialect filter does not run on these words. That is fine: the lists hold no function entries and, as far as I can see, no single-letter words. Folding is ASCII only, which matches the lowercase lists.

Tests should check, under kEveryDialect, that a few PostgreSQL-only words get their kinds: RETURNING and ILIKE as keywords, jsonb and uuid as data types, in any letter case. They should also check that a word shared with an earlier dialect keeps its kind from that dialect. Left-out words such as type and version should still come out as identifiers.